The statistical simulation menu items currently do nothing, and the statistics view shows only its buttons and value lists, with no picture. Once a simulation is finished, the whole statistics display should repaint: the graph, the button column and the three value lists. Today a completed run would leave stale content on screen.

The repaint helpers in this file each cover one part of the window. redrawGraph invalidates graphRepaintRect(frame) with a chosen erase flag, redrawReservedSubsets covers the subset rows, and invalidateFlaggedButtonColumn and invalidateFlaggedList act only when their redraw flag is set. The new simulation command and the real statistics painter need one call that refreshes everything a finished run affects. I plan a redrawStatistics(frame, window) helper. It invalidates the graph rect with erase set to true, so the old picture is cleared. It sets frame.redrawButtonColumn to 1 before calling invalidateFlaggedButtonColumn, because the column has to be invalidated whether or not the flag was already set.

The three lists (series length, noise level, lost data) keep their own flags. I pass those flags through unchanged, because only lists that the command actually changed should repaint, and forcing all three would cause needless flicker. The frame argument is non-const because the helper writes the flag. The declaration probably also belongs in repaint_commands.h, and the file-menu stubs for the statistical simulation items go away. A test should check that the graph rect is erased, that the button column is invalidated even with its flag clear beforehand, and that a list with its flag unset is not invalidated.